The Communications window's log garbles the program's own messages whenever the interface is translated into a language whose script goes beyond plain ASCII. Translated lines such as the retry count or the COM port loss and return notices come out as strings of wrong accented characters. The device's raw bytes still have to appear exactly as they arrived, one character per byte. Translated messages, on the other hand, must appear in the log as written, in any script. Users reading the log in their own language currently cannot make sense of it.

Today `TCommControl::Log` takes a `std::string` and always runs it through `Latin1`. It also drops a trailing carriage return so that a packet's closing CR does not add an empty line. Every translated message reaches it as `tr(...).arg(...).toStdString()`, which is UTF-8. Decoding those UTF-8 bytes as Latin-1 breaks every non-ASCII character, so a translated log line is garbled. That conversion suits device bytes, but it is wrong for our own text. "Sent: %1" has the opposite mismatch: it builds the packet text with `QString::fromStdString`, which treats device bytes as UTF-8.

One option is to keep a single string entry point and guess the encoding, but that cannot be reliable. I would rather make the caller state the origin. I'll have `Log` take a `QString` for the program's words, and add `LogBytes(const std::string&)` for device bytes, which decodes with `Latin1` and forwards. The carriage-return trim moves into `Log` as a check on the `QString` ending in '\r', so both paths keep that behaviour. The hidden-window buffering and the line cap stay where they are, because both paths end up in `Log`.

Then every call site needs a look. The `tr()` calls in `SendCommand`, `HandleCommFailure`, `CloseLossBoxes` and `KeepAdapterNumber` lose their `.toStdString()`. The "Sent:" line switches to `Latin1(Packet)`, so packet bytes appear as they came. The `Hooks.Report` lambda gets a `std::string`, and those lines are probably our own messages, so it converts with `QString::fromStdString`. Its copy to stderr keeps the raw string. I still need to check the line-assembler results in `Take`: received packet text should go through `LogBytes`, while the overflow notice is our own words. The header comment should say which function is for which kind of text.

The existing tests that push plain string literals into the log now have to call `LogBytes`. The checks they make on line counts, `MaxLogLines`, the newest visible line and hidden buffering should all still hold. The new check belongs in the translated-layout test. For each translation it takes `tr("Tries: %1")` with 1 as the argument, logs it, and asserts that `Memo1`'s plain text contains the exact string. That pins the encoding for every script we ship.